When an input or output file cannot be opened, the error only says "Cannot open input file: X" or "Cannot open output file: X", with no cause. Users cannot tell a missing file from a folder, a permission problem or a FIFO. The message should say why the open failed.

Today CheckFileStatus fails with codes 140 or 240 and prints a bare "Cannot open input/output file: <name>". The console line and the XML log Text repeat it. Every failure looks the same, whether the path is a directory, unreadable, missing, in a folder that does not exist, or a FIFO. The config-file warning has the same gap. The fix is to add ": <reason>" after the name. For failures reported by the operating system, the reason is its own error text, such as "Is a directory", "Permission denied" or "No such file or directory". For a path that exists but is no regular file, such as a FIFO, the reason is "it is not a regular file". That wording already appears in the status-log warning, so reusing it keeps one phrasing. I will not invent new texts for the system errors.

The error codes and exit status 99 stay as they are. Only the text grows, and the same text has to reach the XML log. The cases to pin down are a folder as input and as output, a chmod'd input, a missing input, an output in a missing folder, a FIFO at either end, and an output without an extension that lands on a folder. In this failure table, the two folder cases now end with ": Is a directory". The other suites need the matching expectations.